Nothing pins down that an update check is built without reading anything of the process's own under /proc, such as its command line or its files there. If some later change starts leaking that into a check, no test would notice. We want a test that proves the check still works when /proc is empty.

The UpdateCommands.CheckAnswers fixture already drives the check through its cases and counts one request per call. What it can't show is where the request's contents come from. If something began pulling from /proc, the test would still pass on a normal machine. So I want to run that same test in a place where /proc holds nothing. I'll use a private mount namespace with tmpfs mounted over /proc, and re-exec the test binary with a gtest filter for CheckAnswers. The exit status tells me the result. This reuses the existing expectations instead of mocking file reads, which is what the fixture might suggest.

To run myself, I resolve /proc/self/exe before entering the namespace and pass the path to sh as $0. Some environments can't create a mount namespace, so I first probe with a bare unshare and skip there rather than fail. A sanitizer build needs /proc for its own runtime to start, so I leave the test out when __SANITIZE_ADDRESS__ is defined. The new includes are cstdlib for std::system and filesystem for read_symlink.